Painting a window control through its off-screen backing pixmap is slower than it should be. Every paint pass sets up a fresh drawing context on the pixmap and tears it down afterwards, and that setup costs more than the painting itself when only small regions change. Repaints, especially frequent small ones driven by ticks, should spend their time drawing. The visible result must stay the same: clipped to the dirty parts, correctly offset, and copied to the window.

Right now PaintNow grows the backing pixmap back_ when the union box of the dirty parts outgrows back_size_. It then calls gdk_cairo_create(back_) on every pass, translates by the box origin, clips to the part rectangles, calls PaintTo, and destroys the context before copying each part to the window with gdk_draw_drawable. Creating the context every time is the expensive step. My plan is to keep one cairo_t per pixmap, stored next to back_ in the class, and create it only when back_ is created or replaced. Before replacing the pixmap I destroy the old context first, and the destructor has to do the same before it unrefs back_.

A context that lives across passes brings state along, such as the translation and the clip from earlier paints. So I wrap each pass in cairo_save and cairo_restore, which undo both. Since the context is no longer destroyed, nothing flushes its pending drawing before GDK reads the pixmap, so I call cairo_surface_flush on the target before the gdk_draw_drawable copies. A test should repaint different part sets one after another, including one that grows the pixmap, and check that each pass is clipped and offset correctly on its own. It should also check that destroying the control releases the context.